When the model worker falls behind the audio callback, the single busy flag loses track of which frame is in flight. The callback can then read the output buffer while the worker is still writing it, and it overwrites the input the worker is reading. A late worker should catch up on the newest frame, and the callback should read output only once that frame is finished.

Right now exec tests busy to decide whether the worker is late. Either way it fills inputBuffer, sets busy to 1 and wakes the worker, and the worker clears busy after process. Suppose the worker is still on frame N when exec hands over frame N+1. The worker finishes N and clears busy, although N+1 is already pending and the wake word is set. The worker then picks up N+1. On the next callback exec sees busy at 0, treats the worker as on time and reads outputBuffer while the worker is writing it. On top of that, exec writes inputBuffer with plain stores while a late worker may be reading it.

I am splitting the flag into two monotonic counters. exec advances handed. The worker reads handed once on waking and stores that value into done when it finishes, so done only ever names the newest frame it actually took, and exec counts as late exactly when the two differ. Because the counters are compared only for inequality, unsigned wraparound does no harm. A wake that finds handed equal to the last finished frame runs nothing. The worker copies the input into its own workBuffer through atomic_ref loads, and exec stores into inputBuffer through atomic_ref. That keeps the overlap defined, though a copy taken while exec is writing may still mix two frames. isBusy has to use the same comparison. A test should drive a slow worker across several frames and check that exec never reads outputBuffer before done catches up with handed.